The transport-stream demultiplexer only works on a whole stream held in memory. Input that arrives in pieces, cut anywhere including mid-packet, has to be demultiplexed as it arrives, and the result must equal what the whole-stream path gives.

Today the sync logic in this header offers find_confirmed_sync and continues_stream, and both assume the input is the entire stream. Near the end of a partial buffer, "no bytes beyond here" reads as "stream ended". A candidate sync byte can then be rejected, or a packet judged the last one, only because its confirming packets have not arrived yet. Fed chunk by chunk, that would give different packets than one pass over the whole stream.

I am adding "so far" variants of the same two decisions instead of making callers pad or re-scan. The sync search reports a found point, none, or "wait", which means call again from the same position once more bytes exist. The continuation check returns nullopt while it cannot tell. Internally the sync search shares one search with the whole-stream path, and the continuation check calls continues_stream itself, so behaviour cannot drift. A decision is put off until the reach the checks may look at, kDecisionReach (2 * kStrides[2] + kPacketSize) from the position, is present. A locked-stride retry also waits for its whole kLockedStrideWindow plus that reach. The packet walk in the demuxer needs rewriting around this so it can stop and resume at pos and keep stride and previous_stride, and a streaming demuxer class has to be added on top. Tests should feed streams split at every byte and compare against demux_ts. They should cover lost sync, each stride, and truncation mid-packet.